The evaluation test fixture still clears the program-wide measurement state itself: the header, sample interval, measuring range and sample table. It also reaches into the form's public InfoView and DetailList members. The open measurement now belongs to the main window, and the tests should follow that. They should start each test from a clean window and read the result lists the way other tests do, through their named widgets.

Today EvaluationFixture::SetUp resets MeasurementHeader to an empty Daten, zeroes SampleInterval and MeasuringRange, clears SampleTable(), and then calls StartProgram. Its Info and Detail helpers read cells from form->InfoView and form->DetailList. The measurement is becoming a document owned by the form and reached through form->Document(). FormFixture::SetUp is also dropping its own reset of those globals. So this fixture's reset is redundant, and it would not compile once the globals go away. A fresh form per test probably starts with an empty document, but I should confirm that StartProgram gives exactly the empty state the old reset produced.

For the helpers, I could expose the widgets through new accessors. The other fixtures already use Control<QTableWidget>("infoView"), so I use that for both lists, with "detailList" for the details. The include also moves from core/Measurement.h to logic/MeasurementDocument.h. The existing evaluation tests should still pass unchanged, and a test left with measurement data must not leak that state into the next one.